The running record of the longest line is updated with its own inline arithmetic for where a line ends, separate from the model's usual way of finding a line's end. The two can drift apart, and the widest-line value may then disagree with what the rest of the model treats as a line's length. Longest-line tracking should use the same notion of a line end as everything else.

Right now `noteLengths` returns early when `longest_stale_` is set. Otherwise it copies `line_starts_.data()` and the count into locals and works out each line's end itself: the next line's start minus one, or `bytes_->size()` for the last line. The model already has `lineEnd`, and if it ever differs from that formula, for example in how the final line or a line terminator is handled, `longest_` is measured against a different end than the one the view uses. I will loop from `firstLine` to `lastLine` and take the max of `lineEnd(line) - line_starts_[line]` straight into `longest_`. The local copies were only a micro-optimisation. I still need to confirm that `lineEnd` gives the same value as the old formula for every non-final line, so the result stays the same wherever the two already agreed.

In `assign` I am moving the `expected_ = 0` reset to after `indexFrom(0)` and the stale flag. I still need to check whether `indexFrom` or `growIndex` reads `expected_`, because the order then decides which size hint the rebuild of `line_starts_` sees. I am also rewrapping the `growIndex` comment so it fits the line width. A test should compare `longestLine()` after appends and after `assign` against a direct scan. It should cover a text with and without a trailing newline, and a single-line text.